The table of cases in ChooseDialogPlaceTest, WhenEveryPlaceHidesAPipItHidesThoseFarthestFromThe..., wraps the pip lists of the "from the left" and "from the right" entries in an irregular, hand-aligned way. That layout does not match the project's usual formatting. The wanted outcome is the same cases, with the same meaning and expectations, laid out consistently so that later edits and reviews stay clean.

Each of the "from the left" and "from the right" cases holds a name, seven pip rectangles and an expected x (78 and 48). Today they are split partway through the pip list, with a continuation line aligned under the opening brace. That is not how the formatter would lay them out. Elsewhere, in MapScreen::SetDialogPos, the stable_sort call that orders pips by squared distance is likewise being joined onto a single line, which suggests the line-length limit allows more than these wraps assume. I'll lay out each case as the formatter would: the name on its own line, then the full pip list on one line, then the expected value on its own line.

This is purely a layout change. No rectangle, name or expected value changes, and the explanatory comments above each case stay as they are. The "fewest" case already fits on one line and needs nothing. The test's assertions stay exactly as they were, so it should pass unchanged. The only check needed is that the rewritten lines are what the formatter itself produces, so they stay stable on the next run.